Saving is disruptive. Every Save, and Save and Encode, pops an information box, which gets in the way when editing and saving in a loop. The box should only come back if the user turns on "Confirm saves with a message", and that choice should be remembered. Otherwise the save should be reported quietly in the status bar.

Several other things are wrong or missing:
- The Open dialog only lists .nfo files, so NML sprite files cannot be picked.
- Open is disabled while a file is loaded, so another file cannot be opened directly.
- Reopening a file resets the chosen background.
- The window's position and size are not kept between runs.

Today `SaveFile(confirm)` shows a `Prompts` information box naming the saved path whenever `confirm` is true. `PromptForSave` calls `SaveFile()` with no argument. So the save offered when leaving a modified document probably also ends in a box, right after the user has answered a question. I want the report of a successful save in one place. The `FileCommands::announceSaved` helper will take the window, `ui.status`, the path and `confirm`. It writes a notice in the status bar such as "Saved save.nfo, 28 bytes" and only shows the old box when the user has turned on confirm-saves. `PromptForSave` will pass `false` explicitly, because the user already chose to save there.

`mnuOpen_Click` hard-codes "NFO Files|*.nfo" and goes straight to `openPath`. I will take the filter from `spriteFileFilter()`, which offers sprite files (NFO and NML together), each kind alone, and all files. The call will go through `switchToFile`. Open is meant to stay enabled with a file loaded, so switching has to handle the current document first rather than dropping it. I still need to check that `switchToFile` runs the save prompt.

In `OpenNFO`, the background is re-tiled from `ui.picBack[0]`'s pixmap, which throws away whatever background was chosen last. Calling `m_backgrounds->restore()` keeps the last choice, also after a reload. Window geometry will be read in `loadSettings` and written in `unloadSettings` through `windowstate`. `loadSettings` will also hand the UI to a `ViewChoices` object parented to the window, presumably to keep view options like the confirm-saves toggle. The explicit `m_grid->close()` in `closeEvent` goes away. I still need to confirm that the table window no longer outlives the main window, for example because it is now owned by it; otherwise closing could leave it behind.

Tests should pin down several things:
- The exact dialog filter string, including the *.NFO and *.pnml patterns and the "All files (*)" entry.
- After a file is open, Open, Save As and Reload are enabled; with no file, Save As and Reload are disabled.
- A plain Save adds no prompt, sets the status notice text, clears the modified flag and writes the bytes.
- After triggering `mnuConfirmSaves`, the setting "ConfirmSaves" reads "1" and each save shows the box again, so two saves give two boxes.
- Save and Encode shows no box and its status notice starts with "Saved" and the file name.